The map window's drop-down toolbar buttons (Cluster, Grid mode and the colour-mode button) should open their menus the same way however they are activated: by a mouse click, by click() or animateClick() from code, or by Space with the button focused. The menu should always go through the window's answerable menu path, never through a native popup with its own event loop, which tests and automation cannot answer and which can hang them. The menu should open exactly once, show its usual entries, and leave the button released afterwards.

The window test fixture opens a drop-down today through `chooseFromButton`. That helper clicks the button at its arrow and reads back the menus that `ModalRunner` recorded. It covers one route only: a mouse press on the arrow. Nothing checks what happens when the button is clicked on its body, triggered from code or pressed with the keyboard. I suspect at least some of those routes end up in Qt's own popup handling, probably `QMenu` running from a tool button's built-in menu. If so, the menu runs its own loop, the answer guard never sees it, and a test driving the window would block or dismiss nothing. Before I change anything in the window I want to confirm how each of the three buttons is wired.

What I want pinned down is a single contract for every drop-down and every activation. The menu runs through the seam exactly once, with the expected entries, and Qt never opens a popup on its own. I will write this as one data-driven test over three buttons and four activation styles, twelve rows in all. Spreading it across separate tests would hide the pattern. The entries per button come from the menus as they are now: the two cluster choices, the two grid choices, and the four colour modes from "By thread" to "By state".

To find a button I need a small lookup on the window's `QAbstractButton` children. Cluster and Grid mode are easy to find by tooltip. The colour-mode button is better found by its object name, `colorModeButton`, because its tooltip probably follows the current mode. So the helper matches either the tooltip or the object name.

Detecting a native popup without hanging the test is the subtle part. I will start a `QTimer` at a 20 ms interval that checks `QApplication::activePopupWidget()`. If a popup is up, the timer records that and closes it, so a regression fails the test instead of freezing it. The guard is set to cancel, so the seam's menu is dismissed and no action fires; that keeps the window state unchanged across rows. `animateClick` is asynchronous, so I call it with a short delay and then wait long enough for the release to happen. The Space row needs explicit focus on the button before the key click.

After the menu is handled, the button must not stay down. A blocking exec inside a press handler can leave the button stuck in its pressed state, and that is easy to overlook. Checking `isDown()` is false catches it. Counting exactly one menu guards against a second route, such as a pressed handler plus a clicked handler, opening the menu twice.

The real fix probably belongs in the window: each drop-down should route its activation through the `ModalRunner` menu call rather than relying on a `QToolButton` popup mode. I still need to check how each button is built now, and whether the `chooseFromButton` arrow path keeps working once the routing changes, since the existing tests depend on it. The test file itself only needs `QTimer` included, the lookup helper declared next to `menuBarAction`, and the new test and its data function added to the private slots.